When a JT import fails today, the host gets only fixed error codes and fixed error texts. Those texts never say which texture file or which part caused the failure. A successful import also drops things silently, such as shapes it left out or node kinds it did not know, and the host learns nothing about what ended up in the package. Hosts want the import to tell them the specific reasons and warnings, naming files and parts. On success they also want a short summary of parts, shells and triangles. Hosts that do not care should be unaffected.

The process-wide import state holds the host pointer, the error-code list, the continue flag, the progress-open flag, the last load progress and the callback progress slot. BeginImport resets all of these. Nothing in it records free text. So when TranslateTexture fails in FillNode, the part and the texture file are lost, and the host sees only a code. I will put a log in the same state: a list of kind and UTF-8 text pairs, plus counters for parts, shells and triangles. BeginImport clears it, so one import's entries never leak into the next.

Duplicates are the main edge case. The JT file is probably loaded a second time for its tessellated copy, which would repeat every load warning. Add therefore skips an entry whose kind and text both equal an earlier one. The same text under a different kind is still kept. The log must never fail an import, so Add and TextureReason swallow exceptions. For a texture, I say it could not be translated when the name is empty, or that the file will not open (giving strerror), or that it opens but holds no usable image.

Delivery goes through an optional host interface, IKestrinImportLog, queried with QueryInterface. A host without it gets nothing, which keeps current hosts unchanged. Texts are converted to UTF-16. Bytes that are not valid UTF-8 become '?' so the entry is not dropped. Figures are sent only on success. The callers also change: RunImport records the part count, and the test component sends the log before it returns. A test should pin down the de-duplication by kind and text, the order entries were made in, and that the log is cleared by the next BeginImport.